The list tests each copy the same few lines to turn a page's bound query parameters into name/text pairs. The projects test has its own helper for this, and the clients test repeats the loop inline. One shared way to read the bound parameters is wanted, so the list tests stay short and consistent.

In this test file, an anonymous-namespace helper `boundParams(const TListUserControl &page)` walks `page.qBrowse.query().params.values()`. It builds a `QList<Param>` of each name with its value's `toText()`. The clients test repeats the same loop inline before comparing against its expected `params`. `ListPageFixture` already wraps the page for similar reads, such as `listed()`, so that is the natural home. A fixture method returning name/text pairs lets both tests compare with one call, and there is no second copy to drift.

Here I drop the local helper and call `fixture.boundParams()` in `pickBuildsItsCondition`. The fixture's version returns `QList<QPair<QString, QString>>` and not `QList<Param>`. For `QCOMPARE` against the test's `params` to still compile and pass, `Param` probably has to be that same pair type. I need to check its definition. The order must also stay that of `params.values()`, as it was before. The test still pins the SQL text, the bound pairs, and the listed names.